When an inference finishes, the counters record its latency, but the sample's timestamp comes from a second clock read taken after the caller has already measured the end time. So the stored time and latency describe slightly different moments, and don't match the end time the tracer reports. Each sample should use the one end time the caller measured.

Today `observe_end` reads `trace::now_ns()` into `ended_ns` and passes `ended_ns - begun_ns` to `counters::completed`. Then `completed` calls `trace::now_ns()` again to get the millisecond timestamp it packs into the sample's high 32 bits. That second read is redundant, a bit late, and can disagree with the `ended_ns` that `trace::device` receives. I'll have `completed` take `begun_ns` and `ended_ns` (both CLOCK_MONOTONIC) and work out both the time and the latency from them. This is simpler than adding an optional timestamp parameter, and there is only one clock source. The header comment will say what the two times mean. Since `ended_ns` is read after `begun_ns` from a monotonic clock, the subtraction shouldn't underflow. The clamp to 0xffffffff microseconds and the early return on failure stay as they are.

I'm also dropping `segment_path()`. No caller seems to need it any more, but I still need to check that across the project. Its `<string>` include moves from the header into this file, which probably still uses `std::string` for `name`. A test should complete one inference with known begin and end values. It should check that the sample's high word equals the end time in milliseconds, masked to 32 bits, and that the low word equals the difference divided by 1000.